The streaming reducer's horizontal summing routine carries a GCC-only optimize attribute unconditionally, so compilers that don't understand it (Clang warns about an unknown attribute, MSVC rejects the syntax) complain. It should build cleanly on other compilers and keep GCC's scalar-loop behaviour.

Right now CStreamingReducer::SumAcross is declared with __attribute__((optimize("no-tree-vectorize"))). That stops GCC from vectorising the span loop, because its columns are short runs of interleaved RGB and GCC's vector version is slower there. The attribute is GCC-specific. Clang probably ignores it with an unknown-attribute warning, which breaks -Werror builds. A compiler without __attribute__ syntax at all fails to parse it.

I'll put the attribute behind a macro, TRAMINO_SCALAR_LOOPS. It expands to the attribute only when __GNUC__ is defined and __clang__ is not, because Clang also defines __GNUC__. On every other compiler it expands to nothing. A macro is better than wrapping the function in #if, since it keeps one definition, and other short-span loops can reuse it later. I'll reword the comment so it blames GCC specifically. I won't add a Clang pragma, because I have no evidence Clang's vectoriser hurts here. A test should confirm that SumAcross output is unchanged, and that Clang builds with warnings as errors pass.